The report-rate statistics keep every report interval for the whole session, 8 bytes a report, so memory grows without bound over a session of hours. The medians, 99th percentiles and longest intervals should come from storage of bounded size. They must stay accurate to about a microsecond, and the longest interval must stay exact.

Each Kind in ReportRates holds its intervals in a Distribution, which keeps every value. The cost note in the other header says so plainly: ReportRates' intervals are one of the things that grow, at 8 bytes a report. Everything else per contact is reused or grows only with strokes, so this is the one part of the core whose memory grows with every report. I want a histogram that counts intervals into bins. Its bins are linear to the microsecond up to 65.536 ms and widen in proportion above that, with the true maximum kept to one side. A reservoir sample would also bound memory, but it would throw away the rare stalls that the p99 and the longest interval exist to catch. The per-contact rates stay a Distribution, because there is one per contact, not one per report.

The struct comment needs to say how precise the percentiles are. The header's cost note and the rates() comment also change, since figures() now walks the histogram bins rather than the raw values. A test should feed many scattered intervals with rare long gaps into both the histogram and a Distribution, several times over. The runs should include sub-millisecond spreads and values past the linear range. It then checks that the count and the largest are equal. Percentiles from 0 to 0.999 should fall within half a microsecond in the linear range, and within 0.05% of the value beyond it.